While the collector marks concurrently with the program, a mutator can store a young reference into an old object that is being marked, and neither side notices. The marker misses the store, the barrier misses the mark, and the object ends unlogged. This race must be closed so collections stay correct.

Today rt_remember returns early for a static object. It also returns early when the small-object map byte says the object is young. Otherwise it goes to remember_slow. While marking runs with the program, this look at the map byte is a plain load that follows the caller's plain store into the object. On the other side, a marker sets the mark with a plain store and then reads the fields. Each processor can hold its store in its store buffer while its load goes ahead. So the marker can read the old field, and the barrier can see the object as unmarked and skip it. The old object then ends the finish holding a young reference that is not logged.

My fix is a store-load fence in rt_remember, taken only while nonmoving_write_barrier_enabled is set, so the fast path costs only a relaxed load of the flag when marking is closed. The marker's set_mark becomes a locked fetch-or while concurrent, which pairs with the fence. That also stops a marker from putting back a mark the barrier took. Callers that inline the map-byte check, rt_remember_small and updated, have to route through rt_remember while marking is open. Mutable-variable writes need a look too. A test should run concurrent marking with heavy old-to-young stores and check that nothing reachable is lost.